The file-local helpers in the syslog message code use lowerCamelCase names such as trimmed, isAsciiDigit, monthFromName, yearForMonth and invalidPriNumber. The public members beside them (SetPri, ParseTimestamp, AppendHeader) and free functions like DateOf use PascalCase. The fuzz harnesses and the socket stack code have the same split. A reader cannot tell from a name whether a function is a local helper or part of the interface, and new code has no clear style to follow. The helpers should be renamed to PascalCase to match. Behaviour must not change.

Right now the anonymous-namespace helpers in this file are named in lowerCamelCase: trimmed, isAsciiDigit, isAsciiAlphanumeric, decimalValue, appendTwoDigits, appendDecimal, timestampField, asciiUpper, monthKey, monthFromName, yearForMonth and invalidPriNumber. DateOf sits among them and is already PascalCase, and so is every member function of TIdSysLogMsgPart and TIdSysLogMessage. The file uses two conventions with no rule behind them. I want all functions in PascalCase, the way the public API already is, so the name style no longer hints at linkage.

This is a rename and nothing else. Each helper body stays exactly as it is. Trimmed still strips characters at or below ' ' from both ends. DecimalValue still accepts an optional sign followed by ASCII digits before it hands off to TryStrToInt. TimestampField still takes two digits, or one digit with a blank beside it, and refuses anything else. YearForMonth still moves December seen in January back a year. The constants kMonthNames, kMonthKeys and kPriLimit keep their names, because the k-prefix convention for constants is already consistent. Local lambdas like isBlank and charAt are variables, not functions, so I leave them alone.

I could go the other way and rename the members to lowerCamelCase, or add an alias. Both are wrong here. The members are the public interface and other code calls them. An alias would leave the inconsistency in place and make it worse. Renaming the private helpers costs nothing outside this translation unit, since they live in an anonymous namespace.

The call sites need care, especially the ones that pass a helper as a function pointer. std::all_of uses IsAsciiDigit in DecimalValue, and std::find_if_not uses IsAsciiAlphanumeric in SetProcess. A missed rename there fails to compile, so the compiler will catch it. MonthKey is constexpr and builds kMonthKeys, so the table initialiser has to change with it. InvalidPriNumber is thrown from SetPri and SetPriNumber, and in three places in ParsePriPart. The ParsePriPart throws are inside a try block that catches Exception and falls back to reading the text as having no PRI part. Renaming does not touch that flow. One thing to check is whether any new PascalCase name collides with a project-wide function of the same name, for example a global Trimmed or DecimalValue. Inside the anonymous namespace such a name would shadow the global one or make calls ambiguous. That needs a look before building.

The same convention should go through the rest of the project in the same pass, so the style is applied once and does not drift back. The fuzz harnesses have check, expectedValue, receiverNow and checkConsistent. The BSD stack code has addressFamily, makeSocketAddress, readSocketAddress and checkedCount. All of these are file-local too. The syslog decoding harness also needs its Clock::ScopedFixedNow call and its consistency checks updated to the new names.

No new test is needed, because behaviour does not change. Tests should show that behaviour is identical. The existing fuzz properties cover this: the first 1024 bytes are kept, PRI matches facility and severity, MSG is the tail of the raw text, and encode then decode round-trips PRI, timestamp, host name and MSG. The TryStrToInt harness's agreement with its reference rules covers the integer parsing that DecimalValue relies on. If those all build and pass as before, the rename is done.